extract_region accepts an origin and box that are off the brick grid or extend past the root's cube. A copy can then run past the edge of the brick it reads from. Such requests should fail cleanly with a logged "FAILED to extract region" message, and the header comment should document the new rejections.

Right now extract_region checks two things. It rejects a level deeper than max_depth, and it rejects a matrix smaller than the box. A zero-sized box is already accepted early. Nothing checks where the box sits. The copy loop probably assumes each tile starts on a brick boundary and stays inside the root, so an origin such as x=16 reads across a brick edge. A box running past kBrickEdge << level reads outside the tree. I'm adding a check after the zero-size early return. It requires origin.x and origin.z to be multiples of kBrickEdge, origin + size in x and z to stay within the extent, and origin.y to be below the extent.

The sums are done in uint64_t so that a large origin plus a large size cannot wrap and slip past the check. The failure message gives the origin, the size and the level. The header comment needs to list the new cases. Tests should check three failures with their exact log lines: an off-grid x, a z beyond the root, and a y equal to the extent.